The input tests each carry their own copies of the same plumbing: pumping the message queue, looking up the SDL window id behind an HWND, and filling in and pushing SDL motion, button, focus and key events. The mouse test is one of these. The copies are starting to drift, and every new input test would need another one. The mouse test should use one shared set of event helpers, like the keyboard, joystick and dinput8 tests. It should also pin down how the mouse area behaves when it shrinks under a still pointer, and when the area is empty.

Today the MouseInput fixture builds its own SDL events. WindowId() gets the SDL window through SLUser32::NativeWindow and asks SDL for its id. Move() fills an SDL_MOUSEMOTION event with xrel and yrel. Button() fills SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP. Activate() pushes a focus-gained window event. Each one asserts that SDL_PushEvent returns 1. Pump() is a bare PeekMessageA/DispatchMessageA loop. AFailedReadAsksForAcquisition goes further and builds a focus-lost event inline. The keyboard, joystick and dinput8 fixtures have near-identical copies. The only real difference is that the keyboard fixture's Pump also calls TranslateMessage.

I'm moving all of this into a shared test-support header with a common pump and push helpers that take the HWND: motion, button, focus and key. Each helper reports success as a bool, so the fixtures keep their short method names as one-line wrappers around ASSERT_TRUE. That way the test bodies stay as they are, and a failed push still stops the test where it happens. I could have put the helpers in a base fixture class, but the fixtures already differ in setup and in which devices they open, so free functions are easier to share. With WindowId gone, the mouse test no longer needs WindowSystem.h. It includes the new support header in its place.

One thing still needs a look: the shared pump has to suit every caller. The keyboard fixture translated messages before, and the mouse fixture did not. If the shared pump translates, the mouse tests will see extra character messages. Those probably don't matter to the mouse device, but the mouse and joystick tests should be rerun to confirm that. The focus-lost case in AFailedReadAsksForAcquisition should also go through the shared focus helper, so no mouse test builds an SDL event by hand anymore.

While I'm in AreaClampsAndOrdersItsCorners, I'm adding two cases the test doesn't cover. The first: after SetArea(0, 0, 100, 50), a single Tick with no movement should already leave GetY() at 49. So the clamp applies on the next poll, not only when the pointer moves, and the bottom edge is exclusive by one. The second: an empty area at its extremes, SetArea(INT32_MIN, 7, INT32_MIN, 7), followed by SetPosition(0, 0), should leave the pointer at INT32_MIN and 7. An empty area pins the pointer to its corner and must not underflow to a bottom-right minus one. Using INT32_MIN as the corner also catches any subtraction that would wrap. Afterwards the test restores the 800 by 600 area, so the existing movement checks that follow still run against the area they expect.

For these checks to be meaningful, the pointer has to start below row 49 in the first case. The earlier part of the test leaves the area at 800 by 600, and the clamp to 49 only shows up if the pointer sits lower than that. I need to check where it stands at that point before relying on the assertion.

The other fixtures change the same way. The dinput8 test also gains an OpenMouse helper and drops its controller cases in favour of the joystick tests. That is outside this file. Here the goal is simply that the mouse tests behave exactly as before on top of the shared helpers, plus the two new area assertions.